When a profile is closed while one of the cost ledger's coroutines (begin, finish or preferences) is still waiting on its save, the coroutine resumes afterwards and touches the destroyed ledger. It edits members, restores old settings, or emits changed() on freed memory, which can crash the app. After a save finishes, each of these operations should notice that the ledger is gone and stop quietly. Begin should still tell its caller that it failed.

Today begin, finish and preferences each co_await save() inside a try/catch and then carry straight on using this. Begin looks up the event by id to roll it back, finish sets m_notice and emits changed(), and preferences restores m_monthlyBudget, m_questionWarning and m_uploadWarning in its catch block before rethrowing. If the owning profile closes while the save is suspended, the CostLedger is destroyed, and any of that work runs on a dead object. The cause is that the catch blocks and the code after them assume the object outlives the await. I take a QPointer<CostLedger> before the await and check it right after. That needs CostLedger to be a QObject, which emitting changed() already implies, and QPointer is the usual Qt way to observe destruction without owning the object.

For this to work, the catch blocks must no longer touch members. So I only record the outcome inside them: a bool in begin and finish, and a std::exception_ptr in preferences so I can restore the old values and rethrow the original exception afterwards. Once the ledger is gone, finish and preferences simply co_return. Begin throws UserError(beginFailed), because its caller expects a CostEvent and must not think the record exists. I also use the current_exception only while the handler is active, which stays correct. A test should destroy the ledger while a slow save is pending and confirm there is no crash, that begin raises the error, and that the other two return without emitting.